The per-sample gain stage is slower than it needs to be when nothing is being automated. Even with output gain, mix and all three solo gains sitting at fixed values, every sample of every chunk still asks each of those smoothers for its next value and recomputes each band's effect amount. That is the common steady state during playback, so it costs CPU for no benefit. I want this stage to be cheaper when no parameter ramp is moving. The output must stay sample-for-sample identical to what it is today, including while envelopes are still moving.

In `processSamples`, each chunk first fills `shapeGain` per band, then steps the band envelopes sample by sample through `stepEnvelopes`. One branch writes `bandGain` as `soloRamp[b].getNextValue() * envValue[b]`. The general branch pulls the output gain, mix and solo values from their `SmoothedValue`s per sample and computes each band's target from them. When none of `outputGainRamp`, `mixRamp` or the three `soloRamp`s is smoothing, every one of those calls returns its target. So the work is repeated per sample, per band, with the same result each time.

I add a branch ahead of the general one, taken when all five ramps report `isSmoothing()` false. I check this once per chunk as `rampsSteady`. In that branch I fill `outputGain` for the chunk with the output ramp's target. I also hoist each band's amount, zero if bypassed and otherwise `depth * mix`, and its solo gain out of the loop. The envelope update stays exactly `env + coeff * (target - env)`, with `target = 1 - amount * (1 - shapeGain)`. That keeps rounding unchanged, provided the general branch forms those products in the same order, and I still need to confirm that. The ramps are not advanced here, which is harmless because a ramp that is not smoothing has nothing left to advance. If a ramp starts moving mid-stream, the next chunk simply falls back to the general path. I put this branch after the existing one rather than merging them, so the existing one's behaviour is untouched.

In `splitAndSum` I also drop the zero-initialisation of `lowBand`, `rest`, `midBand` and `highBand`. The split filters' `processSample` should write both outputs on every call, but I need to check that for all paths before relying on it. A test should render with fixed parameters and compare the output bit-exactly against the general path. It should also cover a bypassed band and a ramp that settles partway through a buffer.